Two of the page-view test files each carry their own identical helper that runs a JavaScript snippet in a PageView and waits for the result. The copies can drift apart and must be edited twice. The tests should share one implementation.

Right now each test file defines its own `evaluate(PageView&, const QString&)` inside an anonymous namespace. Each copy calls `view.runJavaScript` with a callback that stores the QVariant and sets a done flag. It then polls with `QTest::qWait(10)` until the flag is set or a 10000 ms `QDeadlineTimer` expires. If the deadline passes, it returns a default QVariant. The two copies are identical, so the problem is duplication, not a bug. I'll move the helper into a shared test-support header, evaluate_in_page.h, under `arlo::pageview::test_support`. Each file then picks it up with a using-declaration, so the existing call sites don't change.

I prefer a using-declaration over qualifying every call because it keeps each file's edit small. The shared version has to behave exactly as before: the same 10-second timeout, the same 10 ms polling, and an invalid QVariant on timeout, because tests may rely on that. The build setup for the tests probably needs an include path or a new source entry so both test targets can find the header. Other test files with their own copies are worth checking. The existing tests that call `evaluate` cover the change; they should pass unchanged.